On Linux desktops that host the status icon through StatusNotifierItem, the recorder's icon is sent only as a picture. Panels that draw their own icons by name, in the panel's colours, therefore get a fixed image that may not match a light or dark bar. The application already installs symbolic icons for its idle, recording and paused states. The status item should name the right one for each state, so these panels can draw it themselves. Picture-based trays should keep showing the current images.

Today statusLookFor maps each recorder state to a StatusLook. The look holds an image resource name under :/images, whether that image is a mask, and a tooltip. StatusIndicator::refresh builds a QIcon from the image and sets it as a mask when asked. It hands the icon to the status item only when the image or mask differs from what is shown. StatusBarShell::launchInStatusBar repeats that QIcon-building code to show the idle micona image at start. On the StatusNotifierItem side, IconName, IconThemePath and AttentionIconName all read `none` and return empty strings. A host that prefers a themed icon therefore has nothing to look up.

My plan is to give StatusLook a fourth field, the symbolic icon name for the state. These names follow the application id, the same way the desktop entry's icon does: org.registratore.Registratore-symbolic for idle, with -recording-symbolic and -paused-symbolic for the other two. StatusItem::setImage gains a themeName argument. The tray backend ignores it, since Qt's tray icon draws the picture anyway. The SNI backend stores the name and exposes it as IconName. It also uses that name for AttentionIconName, because the attention icon is the icon. If a build tree's share/icons/hicolor/symbolic/apps sits next to the executable, it also serves that tree as IconThemePath, so the names resolve without an install. I am keeping the name next to the image inside the look rather than deriving it in the SNI backend. That way a single state-to-look mapping stays the only place that decides how each state looks.

Building the icon moves into a free function, showImage. Both refresh and the shell's launch call it, so the startup image no longer duplicates the logic. The launch path becomes the Ready look. In refresh, a change in theme icon must count as a change too, or a name change could go unsent. In the Ready case, statusLookFor used to return early with the image and mask copied over and the tooltip replaced. That would now drop the theme icon, so I set the tooltip on the existing look and return it whole. The Ready tooltip must still show the saving message alone, with no newline join.

The test's expected looks each get the theme name. FakeStatusItem records the name it receives. After a record, pause and stop sequence, the test should check that the item ends on the idle symbolic name, and that imageChanges stays at three, one per distinct look.